Reading a large archive is slower than it needs to be: every value fetched from a table of a million rows goes through SQLite's per-call locking. The connection only ever serves one thread, so opening and scanning large archives should get cheaper without changing behaviour.

Today MotoreSqlite::apri opens the database with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE only when the file is new. Nothing in the flags says anything about threading, so SQLite applies whatever default it was built or configured with. If that default is serialized mode, every sqlite3_column_* and step call takes the connection mutex. Over a million rows with several columns each, that is a lot of lock traffic for nothing, because the window's thread is the only user of this connection. The backup runs on another thread, but as far as I can tell it only syncs its own file. That needs a look to confirm it never touches m_db.

I would rather add SQLITE_OPEN_NOMUTEX to this open call than change a process-wide setting like sqlite3_config. That keeps the choice scoped to this connection and leaves any other connection as it is. The flag has no effect if the library is built single-threaded, so I see no downside there. I will also extend the comment so that nobody later hands m_db to another thread. A test should check that opening new and existing archives still works, that a failed new file is still removed, and ideally that concurrent backup still runs cleanly.